When a template load fails, a file that exists but is UTF-16 text (or holds NUL bytes in its first line) is reported as "file unreadable". It should be reported as "not a template", so that callers and users can tell a wrong encoding from a permission or I/O failure.

Today, when Load fails, LoadWithStatus passes on the last diagnostic and then makes only a two-way choice. If zrv::platform::PathExists says the path exists, the result is FileUnreadable; otherwise it is FileMissing. The opener already refuses a file that starts with a UTF-16 byte-order mark or has a NUL in its first line, but that reason is lost here. The file exists, so it lands in FileUnreadable.

I'm adding a public probe, ZRVProbeTemplateFile. It opens the path the way the reader does and maps the platform OpenProblem to ZRVFileProblem. The facade switches on its result: Missing gives FileMissing, NotUtf8Text gives NotATemplate, and everything else stays FileUnreadable. This replaces the bare PathExists check. The command-line check's unreadable() can use the same probe instead of calling platform directly. The NotATemplate doc comment must now say it also covers text that is not UTF-8. The test should write a UTF-16 file starting with FF FE and expect NotATemplate. It should also pin the probe's results for a good file (with Reason emptied), a missing path, a folder, and a null path.